The tests still treat the chart as one shared global state. They reset it in every init and read the computed ascendant and zone back from it after a calculation. The engine is moving away from that global, so these tests should read each result from the place that produced it. A saved birth that is reopened should still be shown to give the same chart as the first time it was computed.

Right now the saved-births test clears the global with chartState() = ChartState{} in init. In the restore test it copies chartState() into first only after startWindow(). It then clicks cmdRashi again and compares chartState().varAscendantText and intZoneMinutes against that copy. The comparison depends on the global outliving the first window and driver. Once the chart is no longer a process-wide object, that copy means nothing. The sibling test files are dropping the same reset, and their engine helpers now build a local ChartState and pass it to dayBands. So this file has to stop touching the global as well.

I'll take the chart the RequestDriver last computed, through driver_->lastChart(). I take the first snapshot right after the first Rashi click, while the first driver still exists and before startWindow() replaces it. After the second click I read the new driver's lastChart() and compare the ascendant text and zone minutes. The test should still show that the restored inputs equal the saved ones, that the chart's zone comes from the restored entry, and that the store count stays at 1. I'll also put the includes in sorted order while I'm here. Whether lastChart() returns by value or by reference still needs a look. Copying it into a const ChartState first means the check holds either way.